In the user accounts form, an administrator who saves a change to a different account can end up with his own session taken over by that account. This happens when the other account carries the same name as his, or when his remembered row number now names another row, for example after a change of database. His login ID, group, region, caption, menu and window then switch to the other account. Only saving his own account should move the session, and the test suite should cover both cases.

Today cmdSimpan_Click asks isSignedInUser(rowId, m_rememberedName), which is true if the row number equals m_signedIn.rowId or if the name remembered at cmdKemaskini_Click equals the session's LoginName. Either test alone is weak. A second account named "Administrator" matches on the name. After a database change, the stored row number can point at someone else's row. In both cases the save branch rewrites the main caption and makes the session follow a row that is not his. I will replace the check with isOwnAccount, which takes the shown UserAccount. When a row number is known, it must match and the row's UserID must also match the session's LoginUserID, compared case-insensitively. Only when no row number is known do I fall back to comparing names. That also lets me drop m_rememberedName.

cmdHapus_Click uses the same check, but deletion should stay strict, so it keeps refusing any row that carries the signed-in user's name as well. The test is data-driven with two cases: a second account that shares the administrator's name, and a row that signedIn.rowId is made to point at. Each case picks the other account by occurrence until its user ID is "kamal", edits its password and area group, then saves. The test checks that the password was stored on that row, and that LoginUserID, LoginGroup, LoginRegion, the caption, the userAccounts menu and the window visibility all stay as the administrator's.